The config option `smearing` only accepts `part` or `gaussian`. Users need a third smearing mode, `kernel`, in their config files. An invalid value should get an error message that lists all three accepted choices, so the message stays accurate and helps the user fix the file.

The config parser currently rejects any smearing value other than part or gaussian. For an unknown value it reports the file name and line number, then "smearing must be part or gaussian, not" followed by the bad value in quotes. I am adding `kernel` as an accepted value. That means the enum or switch behind smearing probably needs a new case, along with whatever code performs the smearing. The parser's error text also has to list the new choice, in the form "part, gaussian or kernel".

This parameterized test suite pins down exact error strings in its `Slip` entries. The "smearing = box" case under `FitMethod::Sampler` must therefore expect the new wording, and the other entries stay as they are. A separate test should also check that "smearing = kernel" parses and maps to the new mode. That positive check probably belongs in a different suite from these failure cases.